The studio has no idea whether the document holds work that was never written to disk. The page cannot warn about unsaved changes, and if the host ends without a save, that work is simply lost. Saving under a new name also leaves the document under its old name, so the view and the folder its maps go to are out of date. Wanted: the document reports whether its content differs from what was last opened or saved. Selection and view changes do not count. Unsaved work can be written to a recovery file beside the document, named after it with a ".recovery.obj" suffix ("untitled.recovery.obj" in the working folder for a document with no file). After a save, the document takes on the file it was saved as.

Today `Studio::save` builds shown copies of every polygon object, leaving out the polygons a preview retired and the points no polygon uses. It writes them and replies with the whole path of the file. It never touches `doc_.path`, so after "save as" the document still carries its old name. Nothing records what was last saved. `look()` already hashes each object's points, polygons and UVs, but it mixes polygon selection into that same per-object hash. So that hash cannot tell a content edit from a selection change.

The core need is a notion of "unsaved". I want it to come from `look()`, because that is where the arrays are hashed and where the busy check already keeps us off arrays a worker is editing. So `look()` folds each object's points, polygons and UVs into a document-wide content hash before the selection is mixed into the per-object hash. `unsaved()` compares that content hash with a saved hash. I don't want to hash inside `save` or `open` themselves. They would duplicate `look()`, and `open` can only know the new content after loading. Instead they set a `rebaseline_` flag, and the next look adopts the current content as the saved baseline. The first look also takes its content as saved, so a fresh document is not reported as unsaved.

`open` needs care. If the document had nothing unsaved before the load, then both the old objects and the newly loaded ones are on disk, and the result should still count as saved. If there was unsaved work, loading a file must not hide it. So I take `wasSaved = !unsaved()` before calling `loadFile`, and set `rebaseline_` to that only once the load succeeds. A failed load returns early and leaves the baseline alone. On save, after a successful write, I set `doc_.path` to the whole normalised path, falling back to the given path if `absolute` fails. I also set `rebaseline_`, and the reply reports `doc_.path`.

For recovery I add a free `recoveryPathFor`. It puts the document's stem plus ".recovery.obj" in the document's folder, and gives "untitled.recovery.obj" when the path is empty. `writeRecovery` must write exactly what the view shows, the same thing `save` writes. So I pull the shown-copy loop into a `shownObjects` helper that also counts points, and both callers use it. `writeRecovery` refuses while `busy_` is set, since the arrays may be mid-edit. It also refuses when there is no polygon object. It writes with `writeObj` directly and returns the whole path, or an empty string with the error.

Beyond this file, the header needs `unsaved()`, `writeRecovery`, `recoveryPathFor` and the new members. The state JSON should carry `unsaved` so the page can show it. The constructor now records the working folder as `startFolder_`, with a setter. A new file-picker route lists folders and mesh files under that folder only. Separately, `look()` clears redo once a new change follows an undo. Whoever ends the host still needs to call `writeRecovery` when `unsaved()` holds; I have to check where that hook lives.

Tests should pin down the following. A new document is not unsaved. Editing points makes it unsaved, and changing only the selection does not. A save clears the flag and sets the document path to the whole path the reply names. Opening into a saved document leaves it saved, while opening into an unsaved one keeps it unsaved, and a failed open changes nothing. `recoveryPathFor` gives the stem-based name and the untitled case. `writeRecovery` writes the shown content, and refuses while busy or with no polygon objects.